The file and text helpers each report success or failure in a different way. The settings load and save give back a struct with an `Ok` flag plus `Path` and `Reason`. Reading bytes wraps that struct together with a missing flag and the bytes. Encoding to Windows‑1252 gives bytes plus an optional error string. Writing text lines returns `false` when it succeeds.

Callers have to remember which convention each helper uses, and nothing warns them when they drop a failure on the floor. I want one consistent way for all of these to say "worked, here is the value" or "failed, here is the path and reason". Ignoring a result should also be something a caller has to do on purpose.

Today `LoadIniFile`, `SaveIniFile`, `WriteFileAtomic`, `WriteFilesAtomic` and `WriteTextFile` all return `FileResult`, a struct with a public `Ok` bool, a `Path` and a `Reason`. `ReadFileBytes` returns `ReadBytesResult`, which nests a `FileResult` as `Result` beside `Missing` and `Bytes`. `EncodeCp1252` returns `EncodeResult` with `Bytes` and an optional `Error` string. `WriteTextLines` returns `false` on success, which reads as an error flag. The settings tests call `LoadIniFile` and throw its result away without any marker that this is deliberate.

The root problem is that there is no shared vocabulary for success and failure. Each helper grew its own struct, so the reason text lives in three different places. Success is spelled `Ok`, `!Error`, or a false return. I plan a single result template:
- `Result<>` for operations with no value, and `Result<std::string>` for reads and encodes.
- `Ok()` and a boolean conversion to test success.
- `Value()` for the payload.
- `Error()` exposing `Path` and `Reason`.
- `Missing()` so a read can still say the file simply was not there.

I'll mark it nodiscard so a dropped result is a compiler warning rather than a silent loss.

I could keep the separate structs and just rename fields. That would leave the reason in different shapes and no way to share handling code. `ReportWriteFailure`, for instance, should accept the common type; it probably needs a look to take the new error part. `std::expected` is the obvious standard shape, but I don't want to depend on the language level it needs. A small project type also lets me carry `Missing()` and the path, which a bare error type would not.

Consequences for the tests follow from that design. Anywhere a load is called only for its effect on the `Settings` object, the call gets a `(void)` cast. This covers the round trip, the missing-file case, the short file, the counter-and-LF-file read and the two-program bot counter. The other call sites change as follows:
- `.Ok` becomes `.Ok()`.
- `result.Reason` becomes `result.Error().Reason`.
- `result.Path` becomes `result.Error().Path`.
- In the byte-reading table test, the reason check is guarded with `if (!read)`, because `Error()` should only be asked of a failed result.
- The Cp1252 tests use `ASSERT_TRUE(encoded)` and `Value()`.
- `WriteTextLines` must flip to returning `true` on success, so its test expectation flips with it.

Edge cases deserve care because the behaviour must not move, only the shape.
- An unreadable `twl.ini` still has to fail the load, report exactly once, and refuse the save so the file is never overwritten.
- A folder sitting where `twl.ini` should be still gives the reason "it is a folder, not a file", sets `KeepFileAsItIs`, and leaves the folder in place.
- A missing file on load is not an error the user hears about. That is why `Missing()` has to survive as a distinct state rather than collapse into a plain failure.
- Write failures still need the path and the OS reason, such as "No such file or directory", "File too large", or `strerror(EIO)` on a failing rename.

The tests should pin down four things:
- `Ok()` is true on every successful save and load.
- `Error().Reason` and `Error().Path` carry the same text and path the old fields did.
- `Missing()` still distinguishes absent files in the `ReadFileBytes` table.
- `WriteTextLines` now reports success as true.

The existing assertions on file contents, permissions and leftover temporaries stay as they are. They show that the refactor changed how results are reported, not what the helpers do to the disk.